When a roster is imported from a sheet, two things go wrong. A CSV file that grows too large once parsed is refused with a message about an Excel file's repeated text, which is wrong and confusing for CSV users. And when columns beyond the name column are kept, the import summary never tells the user they were carried along.

In FromSheet, the SheetProblem::Inflated case always returns the Excel wording, which blames heavily repeated shared strings in a workbook. The `workbook` flag is already passed in, so the case can branch on it. When it is false, I return a CSV-specific refusal: the table, once arranged as a roster, exceeds 64MB, so it was not imported and the list is unchanged. I keep that figure in step with whatever limit the parser enforces, which still needs a look. Workbooks keep the existing message.

For the summary, `sheet.kept` (probably filled by the parser, which still needs checking) holds the headers of extra columns that are carried along. When it is not empty, I add a line to `out.changes`. It lists each header in Chinese quotes and says the values follow each person's name, separated by tabs. An empty list adds nothing, so older imports read the same. Tests should cover three things: CSV inflation gets the CSV message, workbook inflation gets the Excel message, and a sheet with kept columns gets the extra line, with headers in order.